The request header documents neither what happens to an HTTP method that is not a valid token nor how a zero, negative, infinite or huge time-out is treated. Callers and pages can set both, so the accessor comments should state the session's actual rules.

Today the session puts httpMethod() onto the request line exactly as given. A method holding a space or a line break would change what the request says. For the time-out, it uses the request's own value only when hasOwnTimeoutInterval() is true and the value is positive; otherwise it takes the configuration's timeoutIntervalForRequest() unchecked. That value is then turned into milliseconds for CURLOPT_CONNECTTIMEOUT_MS, so an infinite or enormous time-out would overflow that cast and the clock sums. In the session code I am making the method fail early with kBadURL unless it is empty or passes isHTTPToken. I am also capping every time-out at a year and falling back to the configured one (or the default) when a value is not a positive number, NaN included.

In this header, the accessor comments should promise just that. An empty method still means GET. The note on hasOwnTimeoutInterval() should say the configuration's time-out also applies when the request's own is not positive, and that no wait exceeds a year. Tests should show that a request with a non-token method fails without reaching the server, and that infinite, NaN and negative time-outs still load.